Lithuanian text written in ISO-8859-10 is detected as ISO-8859-4. The byte that is ū in ISO-8859-10 is ž in ISO-8859-4, and Lithuanian uses both letters, so the current scoring sees nothing wrong with either reading. The wrong one turns words like "Mūsų", "sūnus" or "jūros" into words with a consonant where only a vowel can stand, and the scorer does not notice. Such text should come out in the right code page, with no regressions for the other languages and code pages the detector already handles correctly.

The scorer reads each code page over counts it gathers once from the text. It counts how often each byte occurs, plus a few context arrays over the byte classes below 128, which are probably the high bytes: lone between ASCII non-letters, inner between ASCII letters, start where a word starts. It also keeps a list of neighbouring pairs in which at least one byte lies beyond ASCII. Score then weighs letter frequencies per language and adds penalties: undefined bytes, symbols stuck to letters, a capital after a small letter, two scripts inside one word, and a closing quote that opens a word.

None of these penalties separates ū from ž. Both are lower-case Latin letters, both belong to Lithuanian, and in "sūnus" either one sits between two ASCII letters of the same script. What gives the wrong reading away is phonotactic: "sžnus" puts a consonant between two consonants, where Lithuanian needs a vowel. So I want one more context: a high byte with an ASCII consonant on each side. If a reading decodes that byte as a Latin consonant, it pays a penalty, kNoVowel. I set it at -3, milder than the script or case penalties, because real words can do this too.

I could instead widen the pair list into triples, or keep per-language bigram tables. Both cost more memory and time for every code page, and the design keeps each reading to a single pass over counts gathered once. A fourth 128-entry array, amid, fits the pattern of lone, inner and start. In Count I track whether the byte before the previous one and the current byte are ASCII consonants. When both are, and the previous byte is a high class, that class gets counted. Score checks the reading: a letter, of the Latin script, whose lower-case form is not in a list of accented Latin vowels.

The vowel test needs care. On the ASCII side I treat y as a vowel, as Czech and Polish do, so "ýy" sequences and words like "mysl" do not count as consonant clusters. The list of non-ASCII vowels must cover the Nordic, Baltic, Central European, Turkish and Vietnamese vowels: å, æ, ø, ą, ę, ė, į, ų, ū, ů, ő, ű, ı, ơ, ư and the usual acute, grave, circumflex, diaeresis and tilde forms. Any vowel left out would be penalized wrongly. Letters of other scripts are excluded on purpose, because the scripts-inside-word penalty already covers them. Non-letters are excluded as well.

Some languages really do put an accented consonant between consonants: Czech and Slovak syllabic r and l, as in "krční". Every reading that decodes the byte as the same consonant pays the same penalty, so the ranking among those readings does not change. It only matters against a reading that makes the byte a vowel. I should still check that the existing Czech, Slovak and Polish cases keep their code pages. The file's header comment needs updating to mention the new check and to say neighbours rather than pairs.

The test should add a Lithuanian sentence full of ū between consonants ("Mūsų sūnus, dukra ir anūkai … jūros") to the cases that another code page also reads as letters, and expect ISO-8859-10. The comment above those cases should explain why. All the existing cases in that table, and the Western text that stays in Windows-1252, must still pass.